A test that checks other programs' ID3v2 frames survive saving contains a conditional check written without braces. Some compilers or linters may flag it, which can break strict builds. The test should build cleanly under those settings and still check exactly the same things.

In OtherProgramsFramesSurviveBothWaysOfSaving, after re-saving, the test compares the first 10 + carried.size() bytes of the file before and after the save, but only when large is true. That check is a single-statement `if` whose body is the EXPECT_EQ macro. The gtest assertion macros expand to statements that contain their own branching, so an unbraced `if` around one is the kind of code that can draw an ambiguous-else warning from some compilers. It also probably fails a braces-around-statements lint rule. Either can stop a build that treats warnings as errors.

The smallest fix is to put the body in braces. That keeps the condition and comparison exactly as they are, and the test's behaviour does not change: the prefix is still compared only when large is true, and the size, mutagen and TagLib checks around it stay as they are. Rewriting the check as a ternary or an unconditional assertion would change what is tested, so I avoid that. I should still search the test sources for other unbraced `if` statements wrapping EXPECT_ or ASSERT_ macros and fix them the same way. No new test is needed, because the existing assertions are the same.